The run refusal for a bad model is only tested in-process, against the front-end globals. Nothing runs the real program to show what a user sees when a model has a zero-length shaft element. I want end-to-end coverage of that path. The program should start from the main menu, load the model from a file and ask for a run. It should then print a clear message naming element 2 as not having a positive length, compute nothing, and return to the main menu so the user can continue and exit normally. That way a regression in the interactive flow cannot slip through while the fixture tests stay green.

The existing RunRefusal fixture test drives the refusal logic directly. It checks for a "wrong sign" message and that FRONT.REREAD and SYS.NDOF end up at the expected values. That pins down the check itself but not the program around it. It does not show that the menus route a refused run back to the main menu, that the exit status stays zero, or what happens to the report file the user already named. Those are the parts a user actually hits, so I want a session-level test that feeds keystrokes to the real executable.

For the model I take simple.dat and change only the length of element 2. In the element property lines the third field is the length: 10.0 for element 1, so I set element 2's to zero. That keeps everything else valid, and the zero length is the only reason to refuse. I join the lines with CRLF, probably because that matches how the sample data files are stored, and it also exercises the reader's handling of carriage returns. The keystroke script is main menu 1, Enter, data menu 1, file input, the file name, then 5 to run. After that come answers for no normalisation, no mode files, lumped mass and the report name bad.out. Then one Enter to dismiss the refusal and 8 to exit. I write these choices down in a comment, because a bare string of digits is unreadable later.

The assertions need to be specific enough to matter. The status must be 0, with stderr attached to the failure message. The output must contain "Shaft element No.2 has a length that is not positive". The main menu banner must appear after that message, not merely somewhere in the output, so I search from the refusal's position. "UNDAMPED EIGENVALUE PROBLEM" must not appear at all, which shows no solve started.

The report file is the subtle edge. The name is asked before the check fires, so the file is probably opened already. I assert that bad.out exists and is empty. That fixes the current contract: a refused run leaves an empty report rather than no file or a partial one. This needs the session support header included. I still need to look at whether its helpers already cover seeding input files and reading outputs back.